The neon background table mixes raw data with the panel's translation context, and the preview file names ("neon%1.gif") are spelled out separately in the panel and the preview generator. The table should be plain data, usable by tools, so names and previews stay in step.

Right now the neon table does more than list rows. It knows the panel class's translation context in NameContext and pulls in QCoreApplication to translate in Name and Names. It also builds preview paths in PreviewPath, while the panel and the preview generator each format "neon%1.gif" on their own. That ties a small data table to the panel's translation and keeps the file naming in three places. I will strip the table down to returning the untranslated row string, under the name RowName, and leave translation to the panel, which owns that context. The preview path and pattern probably belong in the header as constants, so the generator and the panel both derive file names from one spot.

RowName indexes SourceNames directly, with no IsValidIndex guard, so I need to check each caller keeps the index within 0 to Count−1. Every user of Name, Names, SourceName and NameContext has to be moved over. A test should check that each row gives a non-null string and that the generator's file names match the panel's pattern.